The simulated modem has no way to deliver a short burst message to the terminal. "AT+SBDI" always reports that nothing is waiting, and "AT+SBDRT" always returns an empty body. Messages can be announced only from the built-in fixed list. Tests and scenarios need to supply their own SMS sender and text, and to queue short burst messages that the terminal fetches and reads back byte for byte. Without this, the terminal's handling of incoming short burst messages cannot be exercised.

Today `Announce(DateTime now)` takes the next entry of `kIncoming` and stores it. `SbdExchange` answers with a fixed "+SBDI: 1,1,0,0,0,0", and `SbdRead` gives an empty "+SBDRT:". In this header I add an `Announce` overload that takes a sender and text, and the one-argument form forwards to it. I also add `QueueShortBurst`, backed by a `std::deque<std::string> gateway_` (hence the `<deque>` include) and an `mtBuffer_` that holds the message fetched last. A queue rather than a single slot lets several bursts wait, so the "+SBDI:" queued count means something. `AT+SBDI` pops the front message into `mtBuffer_` and reports MT status 1, its length and how many are still queued. `AT+SBDRT` returns the buffer exactly as it is, even if it contains CR LF.

Caller-supplied text can hold control bytes, so the log line passes it through `Printable`. A test should queue "GPSquery:1\r\nOK" and check that the "+SBDI:" length is 14 and the queued count is 0. It should also check that the SBDRT body comes back verbatim. An empty queue must still produce the old all-zero reply.